The import path weighs an archive before unpacking it and refuses it as too large, as an implausible compression bomb, or because the disk is short of space. Nothing tests that weighing on its own, so its decisions are only covered indirectly. The order of blame matters: a user whose file is hopeless should hear that about the file, not be told to free disk space. The wanted outcome is tests that fix that order, the wording users see, and the case where claimed sizes add past what 64 bits hold. The PNG test helper should also be usable by other tests.

Today `UnpackBudget` collects each entry's claimed uncompressed and compressed size. Its `verdict(sizeLimit, bytesFree)` then checks in a fixed order. First it checks the running total against the size limit, which gives `TooLarge`. Next it checks the worst single-entry ratio against `maximumRatio`. For totals at or above `ratioCheckedSize` it also checks the whole archive's ratio. Both ratio checks give `ImplausibleRatio`. Only after that can the disk matter. That order is the point: a 5 GiB archive on a full disk is refused for its size, and a bomb on a full disk is refused as a bomb. Only an archive that is itself acceptable gets the `NoSpace` answer. The container-import tests only reach this through whole archives, so a reorder or a changed message would slip by.

I want a data-driven test that drives the budget directly. Each row gives a flat list of size pairs (uncompressed, compressed) and a free-space figure. It also gives the expected refusal as an int and a fragment the reason must contain, or an empty string meaning the reason must be empty. I add each pair under one entry name and call `verdict` with `ZipArchiveReader::defaultSizeLimit`, so the test follows the real limit rather than a copy of it. Direct calls are better than building zip files here. The sizes I need go up to many gigabytes, and I can't produce them on disk. Also the question is purely arithmetic.

The rows I need. "fits": 1 GiB claimed, half that compressed, 10 GiB free, which gives no refusal and no text. "full disk": the same archive with only 512 MiB free. The expected reason reads "1140850688 bytes needed, 536870912 bytes free". The needed figure is above the plain 1 GiB total, so the budget probably adds some headroom, and the test pins the exact number. "too large on a full disk": 5 GiB with zero free, which must be `TooLarge` and quote the 4294967296 limit. "bomb on a full disk": 40 MiB from 4096 bytes, zero free. It must name a growth of 10240 times, which the single-entry message states.

The edge case I care about most is overflow. Two entries, one claiming just over half of the quint64 range and one just under, would wrap if the total were summed naively. Then a hostile archive would look small and pass. The row adds `~0/2 + 2` and `~0/2`, each with compressed size 1. It expects `TooLarge` with a total of 18446744073709551615, meaning the sum must stop at the maximum rather than wrap. The test holds the budget to that.

The test reads the refusal as an int because `UnpackBudget::Refusal` probably has no registered metatype for QTest columns. Comparing ints keeps the data rows simple. I also include the `UnpackBudget.h` and `ZipArchiveReader.h` headers.

Separately, `pngOfSize` is a local helper in this test file, and other tests will probably want oversized preview images too. I move it into the `ZipFixture` support code next to `bundle()`, keeping its comment, and make it call `testsupport::runPython`. The "huge preview" row then uses `ZipFixture::pngOfSize`. While I'm there, the two long reason strings in `verdict` get rewrapped. Their text stays the same, which matters because the new test matches on it.